When a purchase bill that came in from Tally is printed as a GST invoice, its stored taxable value and GST are not shown in the item rows. Such a bill has no item lines, only "Imported from Tally" and perhaps ledger lines. The rows and the tax analysis therefore do not add up to the summary. The printed invoice should show the missing value and tax as one extra row, named from the bill's text with HSN "N/A", so the totals agree with the summary.

Right now purchase_invoice_from_books builds one row for each stored line and nothing else. A bill imported from Tally keeps no item lines, so the rows add up to little or nothing, while the summary prints the stored taxable_amount and gst_amount. The sale reprint is getting the same fix through a shared helper, pdf::unitemised_rest. It takes the items text, the sums of the rows, and the two stored figures, and it returns the description, taxable value, GST and a rate worked out from them, or nothing. I'll use that helper here too rather than write a second copy of the rules. That way purchases and sales decide the same way when to add a row: not when the rows already add up, not when the rows go past either stored figure, and not when there is no value at all. To get the sums I add each line's "total" and "gst_amount", then pass the stored figures through printedAmount.

The extra row goes in as a line with entry_type "unitemised" and no stock item. It carries the GST amount as stored, because a rate worked out from a mixed sum, such as 13.67%, would not give back the stored tax. document() currently treats every line that is not a ledger line as a stock item, so it needs its own branch that sets HSN "N/A". The test should print these cases and check the baselines: a bare import, an import with a freight ledger line, text lines trimmed and joined, and bills whose rows already add up or exceed a stored figure, which get no extra row.